The arc entities (the elliptical arc and the plain arc) each have their own copy of the same archive load/store routine. It covers the points, endpoints, open-body styling, the schema check that rejects anything past 2, and the invisible-line-type fix for old files. Each also copies pen values in record import by hand. The filled shapes repeat the same pattern. Keeping these copies in step is error-prone. Fold the shared behaviour so every arc kind stores, loads and imports pens the same way, with on-disk compatibility unchanged.

Right now CRukEArc::Serialize does all of its own work. When storing, it writes m_points, then m_x1/m_y1/m_x2/m_y2, then calls CEntityBody::StoreOpen. When loading, it reads the object schema and throws badSchema above 2. It then reads the same fields and calls LoadOpen with the style flag set when schema >= 1. For schema < 2 it calls MendInvisibleLineType. Last, it copies m_color into m_savedColor and recalculates extents. CRukArc has a word-for-word copy of this. CreateFromRecord in both classes copies lineType, lineTypeScale, width (falling back to defaultWidth when negative), color and savedColor out of the pen. CRukEllipse and CRukCircle repeat that pen copy, so it belongs in one shared TakePen helper on the base.

I'll move the arc body read/write into a shared SerializeArcBody, probably on a common arc base class. Each arc's Serialize then just calls it and runs RecalcExtents when loading, because extents stay specific to each subclass. That drops the CEntityBody include from this file. The helper must keep the exact field order, the schema bound, the schema >= 1 style flag, the pre-2 mend, and the saved-colour copy. A test should round-trip an arc and load schema-0, 1 and 2 archives. It should check that schema 3 is still rejected and that a negative pen width still falls back to the default.